Every time an attribute calculation runs on one of the internal variables put into the model at start-up, the whole calculation is done again. Each instance and each read of such a variable repeats the same work and keeps its own copy of the same result. That work should be done once per process and the result shared. Results must not change: a shared variable must end up byte for byte the same as one calculated afresh. This must hold for both availability settings. A later change to one variable must never show up in another.

Today CAttributeCalculation probably works out handling and attributes separately for every stored variable passed to CalculateAttribute. That includes copies that still share their description parts with the internal objects that AddInternalObjects reserves. The result is always the same for those untouched copies, so it is recalculated and held once per variable and per instance. The idea is to calculate the parts once and hand that same block to every variable whose parts are still the reserved object's own. A variable that has parts of its own, for example a changed label, is calculated afresh as before.

I prefer this check on shared parts over caching by variable ID. An ID says nothing about whether the variable was changed since it was stored, so an ID cache could hand stale parts to a modified variable. The availability read-only setting from the registry also feeds into the write handling. I will need to look at where it is read, so that a block calculated under one setting is not reused under the other. The test therefore deletes the key and runs both settings with a fresh calculation each time.

There are some edge cases. An offline calculation of a fresh copy should end up sharing the same block as the online one, so access type must not split the cache for these variables. Sharing has to be copy-on-write: changing the label of a calculated variable must leave the shared block alone, so a later copy still calculates to the original bytes. Checking only operator== is not enough, because a shared block might compare equal yet serialize differently. So I compare Serialize output as well, which needs <sstream>.

The test walks every CDDVariable that the keeping model records from AddInternalObjects. For each one it makes a shared copy and a copy whose label is its own, and asserts they do not share parts before calculating. It then expects equal objects, equal bytes, and getAttributesAvailable. It also checks that a third copy calculated offline shares parts with the first, and that a change to one copy leaves a new calculation untouched. It pins the count at 35 variables, so a silently skipped loop cannot pass.